The source formatting across the project is inconsistent. Some files wrap long lines early, others run past the width the rest of the code keeps to. Some blocks start with stray blank lines, and initializer tables are laid out in different styles. This makes diffs noisy and reviews harder. I want the whole tree, the articles command-line code included, to read as though one formatter run at the project's line width produced it. Nothing should change in behaviour, output text or tests.

In this file the code already does the right things. The work is purely layout. The condition in Parse that rejects an unknown command wraps well before the wider limit used elsewhere. RunCommand opens with an empty line. The fields table in PrintParameters is packed two pairs per row in aligned columns. Elsewhere the opposite happens: test files have lines much longer than the limit, such as the WriteArticle loop and the PLUNOLINK expectation. A few headers align trailing comments unevenly. The cause is probably that nobody ran the formatter consistently with one shared setting, so each file reflects whoever last touched it.

I'd rather run the formatter over every affected file than hand-edit the spots I notice. That way the result is reproducible, and the next run on a clean tree changes nothing. For the fields table I accept the formatter's one-pair-per-line layout. It is longer, but it avoids hand-aligned columns that drift when an entry is renamed. I also accept the formatter's split of the concatenated Windows-1252 literals in the name-filter test. That split keeps each escape sequence apart from the following letters, so the bytes stay exactly the same. That is the one place where a careless reflow could change meaning, so I'll check it.

Nothing outside formatting should move. No identifier, string, message or control flow changes. The check is that the existing test suite builds and passes unchanged, and that a second formatter pass produces no further edits. If the project has a CI format check, it should now pass on these files. Any remaining violations elsewhere still need a look.